A headless import that writes a bill record by record cannot tell why a bill was refused. The log only says "单据数据不完整，没有保存." and never names the line, field or value that failed. When empty lines sit above a filled one, the log holds the interactive question "是否自动删除？", which nobody is there to answer. I want every refusal to say which line, which record field (by number and name) and what value was wrong. A windowless save should state that it cannot save, not ask.

Today a record that fails to fill, such as one whose quantity field 34 is "1e999", makes SaveSale return 0 and leave the SaleOrder heads untouched. The log, though, holds only the bare sentence "单据数据不完整，没有保存." The reason WriteSale found is lost by save time. Probably the first refusal reason per bill needs to be kept with its line number and carried into the save message after a "：". The message would then read "单据数据不完整，没有保存：第2行的记录字段34（数量）“1e999”不是有效的数字." Likewise, the empty-row check runs the prompt "表体第2行数据不足，是否自动删除？" even when headless, and the log receives that question. Without a window there is nobody to answer, so the check should log a flat statement, "表体第2行数据不足，不能存盘！.", and still return 0. I prefer this to silently auto-deleting the short lines, because that would store a bill the host never described.

The tests should pin the whole reason text and not just the prefix. They should also assert that no "？" appears in the log anywhere, so no question slips through by another path. The next correct bill must still save after a refused one. That already holds, but a carried-over reason must be cleared per bill, or it would leak into the next bill's log. The interface and demo tests need the same message format, and the interface test needs the log reset between cases.